WaitJobEnd and WaitResult in CCliFrontEnd each carry the same hand-written wait loop: lock, wait on the condition variable with a timeout, scan a queue for a match, erase it and return it. The two copies can drift apart and invite bugs. The two waits should share one implementation and keep their behaviour. The lifecycle tests should also cover the "missing file" case, in place of the separate link test.

Right now WaitJobEnd and WaitResult hold the same code. Each takes a unique_lock on m_mutex and calls m_cv.wait_for with the timeout. Its predicate walks a deque by hand, copies the first match into an optional, erases it and returns true. Only the match test differs: the pair's first element equals the job in one, and the Message's message field equals the requested id in the other. The fix is a private member template in the header, parameterised on the item type and a match predicate, that locks, waits and uses std::find_if. That needs <algorithm> in the header. I'm not making a free helper, because the template needs m_mutex and m_cv. WaitResult returns the template's result directly. WaitJobEnd gets back an optional pair and maps it to an optional unsigned, or nullopt on timeout. Behaviour should not change: still the first match in queue order, still erased under the lock, and a timeout still gives an empty optional.

On tests, the link test for a file that can't be opened duplicates the parameterised UnopenableFileTest. I'm folding it in as a Missing case, which leaves the path nonexistent and expects the same stage-61 report. Existing wait-based tests should pin down that both waits still work.